The firmware end-to-end test and the simulator test helper each make their own temporary file in /tmp, read it back and delete it. A failed mkstemp goes unnoticed in both. Temp-file handling should live in one place, and a failed file creation should stop the test loudly instead of continuing with a bad path.

Today runOnFirmware builds a /tmp/pmckeys-firmware-XXXXXX template and passes mkstemp's result straight to close without checking it. It parses the record through an ifstream and then calls std::remove. runUnderSim in the sim helper does nearly the same thing with a trace file, but slurps the whole trace into a string first. If mkstemp fails, both carry on with the template path and the harness writes somewhere unexpected. The duplication is the real problem, so I'll put two helpers next to runProcess in the process support code. scratchFile makes the file and throws std::runtime_error on -1. takeFile reads the file in binary, removes it and returns the text.

The firmware test then parses the change stream from an istringstream over takeFile's result. That keeps the existing hex/dec extraction loop unchanged. The header comment should note that files go in /tmp and are removed when taken. Both callers can drop their unistd.h and fstream includes. A test should pin down that the parsed changes and the trace are the same as before, and that no scratch files are left in /tmp afterwards.